The customer/supplier check and its creation step each declare their own log state numbers (created, existing, failed, open). They also each look up the module connection in their own way. These should agree with the import log and with the other window procedures, so that each state value and each connection lookup is defined once.

Right now the creation header sets the default of CreationResult::state to a bare 99, and its comment describes the values as 0 and 50. The check keeps private constants kStateCreated, kStateExisting, kStateFailed and kStateOpen, and the creation keeps its own kStateCreated and kStateFailed. CustomerSupplierCreation also has its own module_connection() member, which calls module::need on the module context. The journal code has yet another free module_connection that throws ado::Error when the connection is not open. With three lookups and duplicated numbers, it is easy for them to drift apart.

I'll take the shared names from log/log_states.h: kNoVerdict replaces the 99 default, and kInserted or kWriteFailed go in the comment. I'll drop the private member and call importfile::module_connection(window_), which is declared next to ImportWindowContext. The check's and the journal's lookups move to the same function. One behaviour point needs watching: the failure when the connection is closed may now differ from what module::need did. A test should check that a closed connection still throws ado::Error. It should also check that each row still logs the same numeric states as before.